An exported PDF of a conclusion does not match what print preview and printing produce. The export sets its own A4 portrait page with 20 mm margins and prints a plain copy of the document, so the page layout can drift from the printed one and the page footer is missing. Users expect the PDF file to hold exactly the pages they see in preview and get on paper, footer included. RTF export should follow the same page options too. Callers that do not care about page options should keep working as they do now.

Today writePdf builds its own QPageLayout: A4, portrait, 20 mm margins. It clones the document, copies every image resource from the original onto the clone because the clone does not carry them, and calls print on the clone with the writer. Printing and preview probably go through a separate path that uses the shared conclusionPageLayout() and adds a footer. So the PDF is laid out on its own and has no footer. Any later change to the printed layout would also miss the export.

I don't want to copy the footer logic into this file. I'll have writePdf take a TPageOptions, set the writer's layout from conclusionPageLayout(), and hand the document, writer and options to printDocument from results/PagedDocument.h. The clone and the image copying go away here. printDocument needs a look to confirm that it keeps the pictures itself, or PDFs lose their images. I'll count the export as failed when printDocument returns false, not only when no file appears afterwards, and use the same "Cannot write" message in both cases. With the hard-coded layout gone, the QPageLayout and QPageSize includes can go. exportDocument gains a trailing TPageOptions argument, defaulting to {} in the header, so existing callers still compile. It passes the options on to both the PDF and RTF writers, which means TRtfWriter::writeFile must accept them. The header comment should say the PDF matches print preview, footer included.

A test should export a PDF with page options set and check that the file exists and has the layout of conclusionPageLayout(). If feasible, it should also check that the footer text appears. Pictures in the document should still reach the PDF. An export to a path that cannot be written should return false and fill in the error.